Two separate pieces of code map between code pages and locales. One turns a code page into its language. The other, inside the lexicon editor, picks a code page for a file's locale. They keep separate language lists that can drift apart, and the editor's matching cannot be tested on its own. Both directions should come from one shared mapping that the platform code page tests cover.

Today the editor normalises the wanted locale and collects the document's band code pages, then the catalogue's code pages sorted by number. It searches those two lists by whole locale and then by primary language, using `LocaleOfCodePage` on each candidate. `CodePageForLocale` in the platform has its own `byLanguage` map plus a hard-coded zh_tw/zh_hk/zh_mo case. I'll replace both with one table of locale and code page rows. The first row for a code page gives its locale, and the first row for a language gives its code page, so "936" comes before "54936". I'll move the locale normalisation and the offered-list lookup into the platform. The editor then passes its own code pages followed by the sorted catalogue as a single list. Running the whole-locale pass over that list, then the language pass, keeps the old search order.

The test should show that the offered order wins over table order. With 1252, 950, 54936, 936 offered, zh_CN finds 54936, zh-cn is normalised to the same result, and zh_SG falls back by language to 950. en_US reaches 1252 through its language, and "de" and an empty locale find nothing. In the other direction, "65001" and "0936" have no locale and 1257 maps to lt. The older `LocaleOfCodePage` checks in the interchange test belong here instead.